The real-desktop test harness cannot yet exercise bad input coming from fcitx5. Tests need fcitx5 to commit whole phrases of its own, such as kanji, an emoji, or a 10,000-character string. They also need fcitx5 to hang and then resume, the way a stuck input method does. This would let us check that the program sends nothing twice and keeps passing keys through.

Today startInputMethod writes only fcitx5's profile, built from options_.layout, before it brings up the session bus and fcitx5. The only way to disturb fcitx5 is stopInputMethod, which kills it outright. Neither lets a test feed fcitx5 arbitrary commits or make it unresponsive while still alive. To get whole phrases committed, I will have fcitx5 read its own quick-phrase file. That file goes under ~/.local/share/fcitx5/data/quickphrase.d, with the bytes coming from a new options field of "key phrase" lines. It is written next to the profile, and the failure message is broadened to cover both files. Writing the file even when the field is empty keeps the path simple. I should still check that WriteFile creates the missing directories, as it probably already does for the profile.

For the hang, killing is too strong. A test wants fcitx5 to come back and to see what it then commits late. So I send SIGSTOP and SIGCONT to its process ID with ::kill, which needs csignal. If fcitx5 isn't running, the helper returns false rather than signalling a stale or zero PID. A test should commit the three phrases with IMEON off and check that nothing is left to go out with the next key. It should then pause fcitx5, confirm that keys get through once the Qt module times out, resume it, and mark the late re-commit as an expected failure.